The file dialogs take Windows-style filter strings such as "Excel file|*.xls*|", and nothing checks how their pattern lists are read or matched. Spaces around patterns, empty entries, "*.*", a trailing separator and names whose case differs from the pattern (e.g. "B.CSV" against "*.csv") should all behave as a Windows user expects. Tests should hold that in place.

The existing FileDialogs tests cover opening, saving, extensions and replace prompts, but not the pattern handling underneath. I want one test that fixes the expected behaviour. Splitting " *.csv ; ;*.*;*.xls*" should give "*.csv", "*" and "*.xls*". Each piece is trimmed, empty pieces are dropped, and "*.*" becomes "*", so a name with no extension still matches it, as it does on Windows. Matching must ignore case, which agrees with the portal being handed case-folded globs like '*.[cC][sS][vV]'. It must also cover the whole name, so "x.csv.bak" does not match "*.csv".

I'll write the matching cases as a small table with a SCOPED_TRACE per row, so a failure names the file and the patterns. One edge case needs care: a list made only of blanks and separators must match nothing, not everything. Parsing "Excel file|*.xls*|" with a trailing bar must yield exactly one entry and no empty extra. The test should compare the entry's Patterns text exactly.